The panel-effects test checks that the take chime sits well under only the first half-second of each take voice. The chime still rings after that, into the spoken words. The check should cover the first full second of every take voice, so that overlap gets caught.

The test ContentSoundTest.PanelEffectsLeaveRoomForTheirVoices models the result panel. The panel plays its effect, waits kVoiceDelay of 0.5 seconds, then starts the voice. The test requires the fault sound to be over by then. It also requires the still-ringing take chime to stay kChimeUnderVoiceDb, 5 dB, below the voice over a window of kFirstWord seconds, with kMp3Padding of 0.03 covering encoder delay and the last frame. That window is 0.5 seconds today, which is shorter than the chime's tail. Any part of the tail that lands past the first half-second of a voice is never compared, so a loud chime can still mask speech.

The simplest fix is to widen the window to 1.0 second and keep the 5 dB margin and padding as they are. The comment should say "first second" instead of "first word". The name kFirstWord no longer describes the value exactly, but I keep it rather than renaming it.

A longer window may make some current take voices or the chime asset fail the test. Other files probably need changes too, such as a quieter or shorter chime, or regenerated voices. I still need to check which of those apply. Once done, the test should pin down that every take voice dominates the chime by 5 dB across its first second.